While a key file is loading, a second load can start inside the first. This happens when a dropped file's load was queued before the busy period began, or when Load is clicked again during it. That second load clears and refills the views mid-load. Any load requested while another runs should be ignored.

Button1Click and OpenKeyFile both start straight away by calling EmptyViews and then go on to load. TBusy already drops user input while a load runs. Work queued before it started, such as a dropped file's OpenKeyFile, can still run when the queue is flushed during the load. That nested load empties the views and replaces the key being read. A static TBusy::Active that reports whether any TBusy is alive gives both entry points a cheap guard. They return before EmptyViews, so the running load's views are left untouched. Guarding at these two entry points is narrower than changing input filtering. It also covers queued calls that no event filter sees.

The test queues, during a load, an OpenKeyFile for a malformed key file containing "99". It should pin down that this queued load does nothing: the good key's result stays in the views and no error dialog from the bad file appears. The depth counter behind Active probably needs to rise and fall in TBusy's constructor and destructor. That still needs a look.